The application tests arrange failures by writing plain public fields on the recording fakes: the refused topic on the transport, and the start and stop errors on the service. The test thread writes these fields while the runtime's own threads read them inside Subscribe, Unsubscribe, Start and Stop. That is an unsynchronized read/write, a data race, so the tests are unreliable under a race detector. The fakes should let tests arrange these failures without racing the runtime. The bus peer helper should also be included from the test support area, not the framework router.

Today RecordingTransport has a public std::string refused_topic. Its Subscribe and Unsubscribe overrides compare the incoming topic against it and return Error("refused") on a match. RecordingService likewise exposes public start_error and stop_error members, which Start and Stop return. Tests set these directly. In StartFailuresReturnAtOnceWithTheStepsText they are reset and re-armed for each case. In StopFailuresReachRunAndLeaveTheAppRunning a lambda flips them on and off with a bool. The overrides are called from the application's threads, not the test thread, so every such assignment races with a possible concurrent read.

The fix is to guard each fake's state with its own std::mutex and hide the fields behind small methods. On the transport, a Refuse(std::string) setter takes the lock and stores the topic. A private Refused(topic) predicate takes the same lock to compare, and both Subscribe and Unsubscribe use it. On the service, FailStart(Error) and FailStop(Error) set the errors under the lock, and Start and Stop copy the error out while holding it. I return by value from inside the lock_guard scope, so the copy happens before the lock is released. I keep the events_.Add calls outside the lock. Events presumably synchronizes itself, and there is no reason to nest locks. I also add brief comments saying the setters run on the test thread while the runtime's threads read the values.

I considered atomics, but std::string and Error are not trivially copyable, so std::atomic does not fit. A mutex is the simplest correct tool here. Another option is to make the fakes immutable after construction, but that does not work: the stop-failure test deliberately toggles the failure on and then off while the app is running. A setter under a lock preserves that ability.

A few edge cases. Clearing the refusal becomes Refuse(""), which matches the old clear() behaviour because an empty topic never equals a real subscription topic. Resetting the service becomes FailStart(Error()), a default Error meaning success, as before. The mutex makes both fakes non-copyable and non-movable. They already hold a reference member and are used through pointers in the fixture, so that probably changes nothing, though I should check how the fixture constructs them. I need the mutex header, which is probably already pulled in transitively but is worth including explicitly if it is not.

The call sites in the two table-driven tests change to the new setters, and their expected messages and last-event strings stay as they are. Separately, the bus peer helper include moves from framework/router/bus_peer.h to support/bus_peer.h. That assumes the helper file is being relocated into the test support directory alongside log_capture and mosquitto_broker. I should confirm that path exists and that no other user still references the old location.

Test behaviour should be unchanged. The start-failure cases still return the step's text at once, and the stop-failure cases still surface through Run while leaving the app running. What the change aims for is that these tests run clean under a thread sanitizer. If one is available in CI, running these tests under it would confirm that the reads in Subscribe, Unsubscribe, Start and Stop no longer race with the test thread's writes.